Saving and opening program files both need the folder a program lives in: "Data1" for normal programs or "Data2" for duty programs, followed by the family folder ("FP", "GB", "HD", "BC"). There should be one dependable rule for this folder, covered by tests, so saves and opens agree.

I am adding ProgramFolder(dutyMode, family), declared beside the other file helpers and built on DataFolder::path and FamilyFolderName. Only a duty mode of exactly 1 selects "Data2/". Every other value selects "Data1/". Per the header comment, a save passes the family of the program's first item and an open passes CurrentFamily. I still need to check the save and open paths and make sure they call this helper, so the "Data1"/"Data2" choice is not spelled out at each call site. A single function keeps the two directions from drifting apart.

The file tests should fix the mapping through the fixture's data folder. They check that (0, 0) gives Data1/FP and that (1, 3) gives Data2/BC. They also check that an out-of-range family of -1 falls to Data1/HD. That last case depends on how FamilyFolderName treats values it does not know, so I should confirm the function really does that and is not just passing the value through by accident. Values of dutyMode other than 0 and 1 would also land in "Data1", which may deserve a look.